Today the drag-and-drop calls (DragQueryFile, DragQueryPoint, DragFinish) accept only the fake drops that tests create. Any other handle is rejected as invalid. A program that reads a file list from the clipboard as CF_HDROP therefore can't read the names or the point. These calls should also accept a global memory block that holds a standard DROPFILES file list, in narrow or wide text. The list inside such a block is outside input, so reading it must never go past the block's end.

Right now the drop queries look the handle up in the seams' drops map under its lock, and anything not found fails with ERROR_INVALID_HANDLE. The new clipboard stores CF_HDROP as a global memory block, so a drop obtained that way would be refused. I'll declare DROPFILES in this header with a static_assert that it is 20 bytes, which pins the layout programs build. I'll also document the new kind of drop: the names start pFiles bytes in, each ends with a 0, an empty name ends the list, and fWide picks UTF-16 over UTF-8. DragFinish's comment has to say it frees a fake or a block.

For lookup, I'll try the fake first and fall back to reading the block. I'd rather not register blocks as fakes, because the block's contents can change after it is handed over. The reader must treat the block as outside input. It refuses with ERROR_INVALID_HANDLE when GlobalSize is below sizeof(DROPFILES) or pFiles falls outside the range from sizeof(DROPFILES) up to the size. It copies the names out before scanning them to avoid unaligned wide reads. A last name with no 0 runs to the block's end, and a trailing odd byte in a wide list is dropped. Tests should cover narrow and wide lists, a truncated list, a bad pFiles, a too-small block, and a non-block handle. DragFinish on a block probably also needs to free it, and that implementation still needs a look.